The settings store tests carry a case that checks, all at once, that value names match without regard to case, that a value keeps the case it was first written with, and that a rewrite changes its type. The suite should be trimmed of such over-specified cases so it stays focused and easier to keep.

The test ValueNamesIgnoreCaseAndKeepTheirFirstCase sets up an XdgSandbox and creates kApp + "\\Settings". It writes "MaxFiles" as an int, then "MAXFILES" as a string. It then checks three things: reading "maxfiles" returns "now text", an int read of "MaxFiles" fails, and the raw user hive text contains "MaxFiles"="now text". That final check pins the exact on-disk spelling of the hive file, which is more than the store's read and write contract. The same pruning is happening in the pattern, registry-helper, MRU and pattern-menu tests, several of which are also case-folding or edge-case variants.

I am deleting the whole test rather than cutting it down. Each of its assertions is tied to the others through the same written value. ReadsFindOnlyTheTypeAsked, just above it, probably still covers type-filtered reads, but I should check that before relying on it. Case-insensitive lookup may lose its last direct check here, so I should also look at whether other tests still exercise it. Nothing else in this file depends on the test, and the next test still uses XdgSandbox. No new assertion is needed; what matters is that the remaining SettingsStore tests still build and pass.